Some commands accept a host that may be an IPv4 address, an IPv6 address or a host name. Today nothing checks such a value before it is used, so malformed input goes further than it should. A validation that accepts any of the three forms is wanted, so bad values can be refused early.

The file already has ipv4_parse, which fills a uint32_t, and ipv6_parse, which returns true only when inet_pton with AF_INET6 succeeds. There is no check for a plain host name, and nothing combines the three. I am adding host_name_ok. It rejects a null or empty string, anything longer than kHostNameMax, and a leading '-'. After that it allows only alphanumerics, '-' and '.'. Its companion, host_or_address_ok, accepts the value if any of the three checks pass.

I keep the name check deliberately loose. It does not validate labels, so "a..b" or a trailing '-' still pass; a strict RFC parser would be a bigger job than this needs. The character test casts to unsigned char before calling isalnum so that high bytes do not cause undefined behaviour. I still need to check that kHostNameMax is defined and that cctype and cstring are included. Callers also need to be wired in, probably reading commands that use page_reply_or_nothing.

Tests should cover: an empty or null value; a value exactly at the length limit and one just over it; a leading hyphen; an underscore or space; valid IPv4 and IPv6 literals; and a bracketed IPv6 string, which must fail.